The app-state class has grown into a grab-bag. The input-related state lives directly on it, each item with its own getter, setter and change signal: input count, preview zoom, whether input 1 is connected, the two capture device IDs, the active input, the view layout, the capture source system, the Auto-REC flags and the simulated camera record state. Other areas such as the edit room, notices and recording format already live in their own focused state objects. I want input state split out the same way, with unchanged behaviour, so that the class is easier to read and the inputs area can be worked on without touching everything else.

Today the app-state class holds fields such as `inputCount_`, `input1CaptureDeviceID_`, `input2CaptureDeviceID_`, `activeInput_`, `viewLayoutMode_`, `captureSourceSystem_`, `autoRecUsesRecordFlag_` and `autoRecUsesTimecode_`. Each one gets an `assignObserved` setter and a change signal declared on the class. The capture-device code in this file reads those fields directly. That includes auto-assigning Blackmagic inputs, resolving a device ID per input, `setCaptureDeviceID`, `setInputCount`, `activateCaptureSourceSystem`, `prepareEngine` and `pushAutoRecSources`. The snapshot save and restore code does the same. The conflicting-AJA-apps list also sits on the class, and its accessor is going away from there too.

The fix follows the pattern the class already uses for `edit_`, `notices_`, `recordingFormat_` and `appearance_`. I'll move this group into an inputs state object that owns the values and their signals. The app state keeps an `inputs_` pointer and exposes a single `inputs()` accessor. I won't keep forwarding getters and setters on the app state. The header already removes the old accessors and signals, and forwarding would leave two paths to the same data. Callers that connect to signals like `activeInputChanged` or `captureSourceSystemChanged` will need to connect to the inputs object instead. I'll go through those connections and any UI bindings one by one.

In this file every field read turns into an `inputs_->` getter, and the direct setter calls go through `inputs_`. `setCaptureDeviceID` keeps its orchestration in the app state. It stores the ID on the inputs object, then calls `updateVideoOutRouting` when the input is the active one, then calls `checkAJAConflicts`. That cross-area logic belongs here, not in the state holder. `setInputCount` still forces the active input back to input 1 when the count becomes 1, and it now does that through the inputs object. The Blackmagic auto-assign path still bails out if the source system stopped being Blackmagic while scanning. It also still logs the chosen IDs when input 2 is reassigned, reading them back from the inputs object.

One behaviour needs care. The old Auto-REC setters ran `pushAutoRecSources()` as a side effect on every assignment, not only on change. The inputs object can't call back into engine handling it doesn't own. So the app state has to connect to the Auto-REC change signals, or add an equivalent hook, to keep pushing sources to the AJA and Blackmagic engines. There's a subtlety here. If I hook the change signal, the push no longer fires on assignments that don't change the value. That is probably harmless, because engines get the current sources in `prepareEngine` when they are created. Still, I'll check it.

The snapshot code has to switch to the new object as well. `makeSnapshot` reads the count, active input, layout, source system, device IDs and Auto-REC flags from it. `apply` writes them back through it, and it still clamps the input count to between 1 and 2 through `setInputCount`. The order in `apply` stays the same as before, with the count set first.

Tests should pin down a few things. Restoring a snapshot round-trips every moved field. Dropping the input count to 1 resets the active input to input 1. Toggling either Auto-REC flag still reaches a running engine's auto-rec sources. Changing the active input's device ID re-routes the video output, and changing the other input's device ID does not. Each moved property also emits its change signal exactly once per real change, and now from the inputs object.